Today, when an editor asks for a repaint of its whole window because something small changed (a meter or a hover), the window system sends the whole dirty area to the screen after every paint. That is wasteful. A painter should be able to say that only part of what it painted has new pixels, so that only that part is presented. Areas the screen itself lost must still always be shown in full: exposes, becoming visible again, resizes, reparenting and newly created windows.

Right now every path that invalidates a window goes through Window::invalidate. That covers setSize, setVisible, setParent, window creation, and deliverResized, deliverExpose and deliverVisibility. paintWindow then presents the whole intersected dirty area. So a painter's own request for a repaint cannot be told apart from damage the screen suffered. If I let the painter narrow what gets presented, exposed pixels would never reach the screen.

I am adding a private screenLost(area) on Window. It records the area, clipped to the client rect, in screenLost_ and then calls invalidate. The whole-window overload uses {0,0,size}. Every invalidation that comes from the screen switches over to it. In paintWindow I take the lost part of the dirty area and treat the whole area as lost when the back buffer is recreated. I then present the union of what the painter reports and the lost area. I skip presenting when that union is empty.

The edge cases are a dead window, where screenLost returns early, and areas that reach outside the client. A test should check that an expose always gets presented even when presentOnly passes an empty rect, and that a painter-only invalidate presents only the narrowed area.